The layer table has no place for the content compiler, the code that reads the sources and writes the content files. Because of that, the editor cannot use it without breaking the layering rules. The compiler should be its own layer, and the editor should be allowed to depend on it, so the editor can compile content directly.

LayerTable maps each folder name to the layers it may depend on. Today it covers common, content, user, lists, program, the widgets, voice and shell group, and the window folders that are built through With(windows, …). The editor's entry is windows plus wordstudy. The content compiler has no entry, so its folder is unknown to the check, and the editor cannot include it. I'm adding a "compiler" entry whose dependencies are just common and content. Its own comment says it reads sources and writes content files, so it should not pull in user, widgets or any window code. Keeping it that narrow lets other non-GUI layers reuse it later.

Then I'm adding "compiler" to the editor's With list, alongside wordstudy. I'm not adding it to the windows base set, because only the editor needs it. A test should confirm two things: the editor may include compiler headers, and the compiler may not include user, widgets or editor headers. Whether the compiler folder actually exists and matches that name still needs a look.